The scanner class TRarAzuvezo carries an unclear name and mixes the per-section scanning thread with the reporting pipeline. Reporting should be usable and testable on its own: driven directly, given its options and a stop flag, and delivering rows on the calling thread. The date-conversion test should follow it.

Right now TRarAzuvezo owns everything. It handles thread lifetime, stop requests, the OnItemFound callback, the UsersTwinPath field and the public Language member. Its static UtcToLocalDate reads the system zone. So a test that only wants to check how a report becomes a row, or how a UTC date becomes local, still has to build a whole scanner. I am moving the reporting half into its own class, TScanReporter. It takes the scan options and a reference to an atomic stop flag, copies the ignore list and extra rules so it owns them, and delivers through a plain Deliver callback. The threaded side becomes TSectionScanner. FindCurrentUserTwin moves out to a registry helper, because path handling needs it without the scanner.

In this test file only the include and the class that qualifies UtcToLocalDate change. The test itself still pins the conversion against the system zone: the standard bias in standard mode, bias plus daylight bias in daylight mode, within 1e-9. The reporting tests need their own updates too. A stop is now set by writing the shared atomic, and the twin path goes through SetUsersTwin. What still needs a look is whether any other caller uses the old static names.